When an IRC connection attempt ends without ever connecting (refused, host not found, no answer), the socket wrapper says nothing. It reports only successful connects, incoming data and peer closes. The server window needs to learn that the attempt failed so it can react, instead of waiting or counting down in silence.

Today TcpSocket forwards QTcpSocket::connected straight to Connected. Closed fires only on disconnected when the close did not come from us. A failed attempt never reaches disconnected, so nothing is raised at all. I'll add a ConnectFailed signal driven by errorOccurred. Not every error means a failed attempt, though. Errors on an established link are covered by Closed, and errors caused by our own abort() are ours. So I need a flag, m_up, set on connected and cleared in Connect(), and I skip the report when m_closingLocally or m_up is set.

An attempt can fail synchronously while Connect() is still running. Reporting it through a zero-delay timer means the caller has finished starting the attempt before it hears of the failure. That delay opens a window where a Close() or a fresh Connect() could meet a stale report. So both bump m_attempt, and the queued lambda emits only if the counter still matches. The frame then connects ConnectFailed to a handler.

Tests should pin down three things. An immediate failure emits once, after Connect() returns. A Close() before the event loop runs suppresses the report. An error after connecting does not emit ConnectFailed.